Copying an expression or condition tree today copies every node, so the cost grows with the size and depth of the tree. The Python bindings copy expressions at every step. Taking an `Expression` argument copies it, and every step of a when-then-otherwise chain copies all the rules gathered so far. Large or deeply nested plans therefore pay over and over for copies that nobody changes. Copies should be cheap at any size or depth. They must stay as independent as deep copies: changing a copy never changes its source, and changing the source never changes the copy. Trees of any depth must still be released without overflowing the stack.

Right now every child of an `Expression` is a `Box`, and the lists are `std::vector<Expression>`, `std::vector<Condition>` or `std::vector<Rule>`. Their copy constructors clone the whole subtree. Because recursion runs through these members, the special members of `Expression` and `Condition` go through `detail::guarded_copy` and `detail::guarded_release`. These call `stack::maybe_grow` at every level so that a deep copy or release continues on a fresh stack segment. The guard sits on the union itself because a list such as `And` holding `And` recurses without passing through a Box.

Every copy is therefore O(tree). That is costly in the bindings. `vpy::CopyOf<PyExpression>` copies the whole argument, and the when/then builders hold a `std::vector<Rule>` that is copied again at each step of the chain. Nothing changes most of these copies, so the work is wasted.

The plan is to replace the owning members with shared, copy-on-write parts. `SharedBox<Expression>` replaces `Box`, and `SharedList` replaces the vectors of expressions, conditions and rules; both come from `shared.hpp`. A copy then takes only a few shares, and a mutating access clones a part only when it is not the sole owner. Ownership stays value-like, so existing code that reads through `get()` and `*` keeps working. I considered a cheaper partial fix, such as moving more often in the bindings. It would not help users who copy plans, and it would leave the builder chains quadratic. Plain `shared_ptr` immutability would break the in-place rewriting that `visit_value_node_refs_mut` does. Copy-on-write keeps both working.

Copies no longer recurse, so the copy constructors reduce to `Base(other.base())` and `guarded_copy` goes away. Release is the real remaining risk. When the last share of a deep chain is dropped, destruction still walks the whole chain. That guard has to live inside the shared part's release path, calling `maybe_grow` at each shared node. The union destructors can then be defaulted, and `guarded_release` can go. `guarded_move_assign` must stay, because `e = std::move(*child_of_e)` still destroys a part of the target while the assignment is running.

One detail comes free with this. `Over` previously could not carry default member initialisers for its list members, because a default for an optional vector needs the destructor of the still incomplete `Expression`. With `SharedList` those members can take `{}` defaults, so I will add them and drop the old explanatory comment. I also need to update the header comment describing copy and release, the JSON writer's helper signature, the condition header (`And`, `Or`, `Not`, `RuleSet::rules`), and the Python builder structs and their comments.

Tests should pin down two things. First, a copy of a very deep chain shares its top part with the source; a million levels fits as the depth. Rewriting node references in the copy must change only the copy, and releasing the source, a second copy and the rewritten copy must not crash. Second, across randomly generated expressions and conditions, rewriting either the copy or its source gives the same JSON as rewriting an independently parsed value, and leaves the other one at its original text. The existing deep-nesting copy-and-release test should keep passing unchanged.